The test that checks UTF-16 web pages after leading white space is far longer than what it checks. It writes its own UTF-8 page to get a reference answer, builds a table of text and answer pairs, and loops over byte order inside that. The wanted test covers the same ground in a few lines. A page in either byte order, after space, tab, CR and LF, with tags in any case, must answer exactly as a plain HTML page does. A note that only mentions tags, and an XML document, must stay TXT. A failure should name the text and the byte order.

Today the test writes a full HTML page to files/page and scans it to get the expected JSON. It then walks five pairs of text and expected answer: the bare page, the page behind a DOCTYPE, an uppercase page, a note that mentions tags, and an XML document. For each one it tries both byte orders, writes the UTF-16 bytes with their mark after " \t\r\n", and compares the scan. For pages it compares the whole JSON. For the note and the XML it compares only typeID against "TXT". Most of the text goes into scaffolding: the generated reference page, the pair vector, and the nested byte-order loop.

I want to take the reference answer from a page the conformance tests already hold, page.html under KIV_SOURCE_DIR. I still need to check that it is a plain UTF-8 HTML page that scans as HTML. The old test already compared JSON from two different paths, so the answer probably does not depend on the file name. Then four texts and one index running from 0 to 7 cover everything. i % 2 picks the byte order, with FE FF for big-endian and FF FE otherwise, and i / 2 picks the text. The first two texts, i < 4, must match the HTML JSON in full. The last two must give typeID "TXT". The failure message prints the text and i % 2. This keeps the order of the array tied to the i < 4 split, so the two page texts have to come first.

I drop the bare full page and the page behind an uppercase DOCTYPE. In their place I use "<!DocType html>\n<p>hi</p>", so a mixed-case doctype followed by a fragment has to pass as HTML too. The uppercase HTML/BODY page stays, so tag case is still covered. The note and the XML get shorter but keep what matters: the note names html without being a page, and the XML carries a title tag under a non-html root. The comment gets shorter to match. The other text-based tests are being tightened the same way.